The form reader's parser class carries its own number and string lexing: signed decimal and '$' hexadecimal integers, fractions, quoted pieces with doubled quotes, #codes, and '+' joins. That is character-level scanning sitting next to object and property parsing. It belongs with the rest of the low-level reading in the scanner, so the parser can stay about structure and other code can reuse the literal reading.

Right now Parser, which derives from FormScanner, declares ReadNumber, ReadHexMagnitude, DecimalMagnitude, ReadFraction, FinishInteger, ReadString, ReadStringRun, ReadQuoted and ReadCharCode. It also keeps a kLargest constant and includes <limits>, <cstdlib> and Text.h just for them. These routines use scanner primitives (Peek, Advance, AtEnd, At, Position, Since, Fail and Describe) and the character helpers IsDigit, IsHex and HexValue. They never need parser state, so moving them onto FormScanner is a straight relocation and needs no redesign.

ReadNumber and ReadString become public, because the parser still calls them when it reads a value. The helpers become private. The scanner header forward-declares FormValue, which avoids pulling in the reader's header, and it needs <cstdint> for std::int64_t. The implementation file must take over kLargest and whichever includes the bodies need. In the reader those includes probably become unused.

Behaviour must not change. The "number too large" overflow check has to stay in both the hex and decimal paths. A '.' counts as a fraction only when a digit follows it. Tests should pin down the negative and '$' forms, overflow at the int64 limit, 'it''s', #codes as UTF-16 units joined with '+', and the error messages.